The automatic backup plan (on/off, time of day, number of copies kept) is read and written straight from the [AutoBackup] section of the settings file. Its key names and defaults are spelled out by hand in the backup code, apart from the other settings. I want these three settings to go through the same central key declarations the rest of the init file now uses, so names and defaults live in one place. Stored plans must keep reading back exactly as before.

Right now readPlan pulls the Profile out of InitSettings and calls readBool, readString and readInteger against a file-local section constant "AutoBackup" with the keys "On", "Time" and "Keep". The defaults are given at each call: false for On, an empty string for Time, and the Plan's own keep value for Keep. writePlan mirrors this with writeBool, writeString and writeInteger. Other modules are moving to declared keys that carry their section, name and default, and InitSettings now offers flag, text, integer and set over them. So I'll replace the local constant and raw Profile calls with SettingKeys::backupOn, backupTime and backupKeep, read through those accessors and written with set. That follows the card reader and port settings instead of keeping a private copy of the names.

The defaults need the most care. Keep used to fall back to whatever Plan initialises keep to. Now it falls back to the key's declared default, so backupKeep's default has to match that value. The clamp to between 1 and maxKeep still applies on read and on write. For Time, an empty or unparseable string leaves plan.time alone. If backupTime declares a valid default, it should equal Plan's default time, or a missing key would quietly change the schedule. On must default to false. A test should cover an empty file giving the same Plan as a default-constructed one, and a write followed by a read round-tripping all three fields. It should also check that an out-of-range Keep is clamped.